Listing the taxpayer (.cst) and worksheet (.grd) files in the Tables folder is slow for large folders. Each caller also orders the names its own way: the worksheet conversion sorts case-sensitively, the other lists ignore case. They should share one ordering, by name ignoring case, and be fast.

Today three places call QDir::entryList directly, each with QDir::Files | QDir::Hidden | QDir::System. The taxpayer list and the worksheet list sort with QDir::Name | QDir::IgnoreCase. ConvertPreviousYearWorksheets uses plain QDir::Name, which is case-sensitive. QDir's own sorting costs more than reading a large folder, so the cost is in the sort, not the disk. My plan is a single helper in this header, declared next to taxpayerFile and worksheetFile since those already name files in this folder. It takes a folder and a glob pattern, reads the entries with QDir::Unsorted, and sorts them with std::sort using a case-insensitive QString::compare. The folder must be missing-tolerant: QDir(folder).entryList on a missing folder should give an empty list, which I probably still want to confirm.

Each caller then uses the helper. The conversion code moves to case-insensitive order, which is harmless since it only filters names by tag. I also move the comment about the first home's file-system order into the helper. Hidden files have to stay in the results. A test should pin down case-insensitive order with mixed-case names, the inclusion of hidden files, pattern filtering, and an empty list for a missing folder.